When a PDF font is not installed, the mapped system font comes only from its name and a few flags. The font descriptor's FontWeight and FontFamily are ignored, so bold or differently named fonts fall back poorly. The font reader should capture these values, and whether a descriptor exists at all, so the mapping can use them.

ReadFontDescriptor already looks up the FontDescriptor dictionary and reads Flags from it, and returns early when the descriptor is missing. It does not keep FontWeight or FontFamily, and it does not remember that a descriptor was present. The mapper therefore cannot tell "weight 0 because it is absent" from a real value. I set FHasDescriptor right after the null check. That way it is true exactly when a descriptor dictionary exists, even if every entry inside it is missing or malformed.

FontWeight can be any number in a broken file, so I accept it only if it is finite and strictly between 0 and 1000, and cast it to int. Anything else becomes 0, which the header's accessor documents as "absent". FontFamily is taken only when the object is a string. The header needs the new fields and getters, and the extractor then passes them into the font facts it builds. Tests should check the 0 fallback for weights out of range, and check that a descriptor with no FontWeight still reports that a descriptor exists.